The designer's property panels on the right only show what the window pushes into them at the moments it remembers to: when the canvas selection changes or everything is reloaded. If the selected element changes any other way, for example through a command, a reload or an edit from another panel, the panels keep showing stale values, and a later edit can then store them back. The panels should always show the selected element exactly as it is stored, whatever changed it. Typing into a box must not lose focus or move the cursor while this happens.

Today DesignPanels is passive. frmDesign keeps its own m_selectedName and calls ShowPanelsForSelection from LoadAllElements and selectFromCanvas. The public FillGeneralPanel and FillTextPanel also let outside code fill the panels. The panels hold the document as a raw pointer and a copy of the selected name in m_name. Nothing links them to the document's own notion of what is selected or what changed. Any change that does not pass through those two window paths leaves the panels out of date. ShowPanelsForSelection also hides every kind panel and then shows the right ones again, which upsets a box that has the focus.

The cause is that two places keep the state: the window decides when the panels refresh, and the document actually changes the rows. The fix is to make the document the only source. The document already emits selectionChanged, elementChanged and allElementsChanged. setDocument will connect those signals to the panels and disconnect any previous document. selectedName() will ask the document rather than hold m_name. showSelection will read the selected row and fill the general, text and picture panels from it. showElementIfSelected will ignore changes to other elements and empty names. I could instead add more calls from frmDesign wherever something changes, but that is the pattern that already missed cases. So the fill methods become private and take the row, and the public entry points go away.

Refreshing on every elementChanged means the panels are refilled by their own edits too, so the refill must not disturb typing. I will set each panel's visibility from a flag instead of hiding all of them first, so panels already shown stay put. A line edit's text is set only when it differs, because setting it again moves the cursor. Check boxes are set under a QSignalBlocker, and m_loading still guards the stores so that filling never writes back. When there is no selection, only the disabled general panel remains. When the row cannot be read, selectedRow returns nothing. Edits go through one edit helper, which reports that the row could not be read rather than silently doing nothing. The old toolbar-only fillVisibility path should fold into the general fill from the row.

The store helpers will take PropertySteps::Field instead of a bare int. I will move that alias into the class so the header and the implementation share it. I will also add storeText, storeBorder and storeBorderType so that every control writes through the document the same way. The document pointer becomes a QPointer, so a document destroyed before the panels leaves them with null rather than a dangling pointer. selectedName and the fills already treat a null document as "no selection".

frmDesign has to follow. It drops m_selectedName and its calls to ShowPanelsForSelection. It connects the document's signals for the canvas, the background and the selection in one place, then hands the document to the panels and the commands. LoadAllElements and setBg read through m_document->workDb() and return early when there is no document. The commands object probably also needs the document and a ready flag instead of updateCommands. I still need to check those details in that class.

A test should drive the real window. It should select an element, make an edit in one of several ways, and then compare every panel control with the column it shows in the stored LuckSkin row: line edit text, combo text, check state as true or false, and a swatch's accessible description. Typing into a coordinate box and pressing Return should leave the box focused with the typed text, and the row should hold the new value.